The remote-control fuzz harness has fallen behind the control server. The server can now slow down answers after wrong bearer tokens, scene replacement reports an outcome instead of a plain yes or no, and the harness's short token may no longer be accepted at start. The harness needs to build again, start cleanly, and keep every input fast, including the many that carry a wrong token.

The harness builds a ControlServer from the stage alone, treats the result of stage.replace as a bool, and starts the server with the token "fuzz-token". The server's constructor now takes a limits object. Its default probably lets only a few wrong-token attempts through before answers are held back. In a fuzz loop almost every input fails the bearer check, so after the first few inputs each run would stall. I'd rather not weaken the check or drop the token, because the token is what sends every request through that path. Instead I give the harness limits whose free-failure count is the largest int, so refusals come back at once, and I put that in a small static helper with a comment explaining why.

Replace now returns ControlStage::Replaced, so resetStage has to abort unless the result is Done. Any other outcome, including ones I haven't checked, counts as failure. I'm also making the token much longer. Start probably rejects short tokens now, and I still need to confirm the exact rule in the server. If start fails, the harness aborts in LLVMFuzzerInitialize, which is the check I want to hold: a clean start with a token.